This benchmark tool starts matrix-bridge and waits for it to reach the simulator using a block of code written inline in main. Other tools need the same step, and copying the loop risks the copies drifting apart. The launch-and-wait step should be shared the way simulator startup already is, with identical behaviour and failure output.

Right now main starts matrix-bridge with the host, listen, http and settings arguments. It then polls standard error in 100 ms waits, for up to 5000 ms, until the accumulated log contains "reached". If that word never shows up, it prints "matrix-bridge did not reach its simulator:" followed by the log and returns 1. The shared header already has StartSimulator, which returns a bool, so the natural fit is a sibling StartBridge(bridge, program, arguments) next to it. It runs the same loop, does the same stderr dump on failure and returns whether "reached" was seen. main then just checks the result and returns 1 on false.

I keep the bridge QProcess owned by the caller so its lifetime and later cleanup are unchanged. I also keep the message text and the timeout exactly as they are, so failures look the same. Other tools that launch the bridge inline probably need switching over too, which still needs a look. A test should check two cases. When the bridge logs "reached", the function returns true. When it never does, it returns false within about five seconds and writes the collected log to stderr.